Opening a document store whose change log has grown long is slow, and there is no way to tell whether the time goes to reading the database, decoding the snapshot or replaying logged changes. Compacting also stalls the owner's thread, because the whole document is serialized there before the writer gets it. A long log found at open should be folded into the snapshot without blocking the owner. Callers should be able to see, after an open, how the time was split and how many logged changes were replayed.

Today `compact()` serializes the current document on the owner's thread and posts a `Snapshot` job carrying those bytes. The writer then replaces the snapshot row and drops the log it covers. For a large document, that serialization is the cost the owner pays. The writer already holds the database and runs jobs in order, so it can do all of it. I'll rename the job kind to `Compact` and have the writer read the snapshot and the change log from disk, load and replay them, and write the folded snapshot. It then deletes only the rows it actually read. Because the job is queued behind every `Append` posted before it, those rows are on disk when it runs. Rows appended after it must survive, so the delete has to be bounded by the highest seq it folded rather than clearing the table.

For visibility I'll add a small timings struct to the header, returned from a const accessor on the store. It splits the open into reading the snapshot and log, decoding the snapshot, and replaying the changes, plus a total that covers database setup and a legacy merge, and it also counts the logged changes. `load` fills it as part of `Loaded`, and the constructor takes it. On the loading side, the snapshot is decoded straight from SQLite's buffer without a copy, and the log is read into rows carrying their seq. The writer's compaction can probably reuse the same helpers.

The open path probably needs to call `maybe_compact` once the log length is known, so a store reopened with a lower threshold folds right away. The test writes eight flushed changes with a threshold of 100 and reopens with 5. It expects eight logged changes and identical content, and after `flush` an empty log. A further reopen should report zero logged changes and the same content.